The CLI can only take a single snapshot of the gauge's zero array with `zero read`. To follow drift over time, users want `zero watch --every S --out DIR [--count N]`. It should save zero-array files into a folder every S seconds and print one line per snapshot. It runs until Ctrl+C, or until N snapshots are taken.

Today TCliCommand has only ZeroRead for the zero array. The parser accepts "zero read" alone and refuses anything else with "zero: read". TCliRequest holds a single File for --out, and that field is reused by several read commands. A periodic recorder needs two things File cannot express: a folder rather than a file, and an interval. So I add a ZeroWatch command plus EverySeconds (optional, so that an absent --every is detectable) and OutDir to the request. I keep these apart from File and from the watch command's --period. That way the existing checks on File, including the check that standard output is not used twice, do not get confused.

The parser must require both a non-empty --out, which must not be the standard stream, and an --every value in 1..86400. --count and --out have to be allowed for the new command. Run needs a ZeroWatch case that dispatches to a new CliZeroWatch routine, and the usage text needs the new line. Tests should pin down that two snapshots stream and succeed, and that a silent gauge yields noAnswer with exit code 2.